The scripted walk-through of the main window covers importing statements, undo and redo, and the receipt, but it never touches operation search or export. Nothing checks that searching the day's book for a word and entering a found row works. Nothing checks that the shown history can be written out as a workbook and as a CSV file. The walk-through should cover both, leaving screenshots and printing the exported files' paths so other programs can read and check them.

The driver's main runs importStatements, undoAndRedo and receipt in turn, then marks DataSaved and moves on to the contacts pages. I want one more step after receipt that uses the find dialog and export. The find dialog is modal, so I queue a handler on prompts.modals before triggering the mFind action. The handler finds the EdFindText line edit and types "хлеб" one character at a time, so the dialog's typing timer (TmFind, single-shot) fires as it would for a user. It waits about 600 ms for the results and shoots the typed state. Then it focuses DBGFind, selects the last row and presses Return, which the table routes to choose. Afterwards I shoot the main window to show the entered row.

For export I queue a save path on prompts.saveFiles and trigger mExport twice, once for an .xlsx and once for a .csv name. This probably relies on the export choosing its format by the file's suffix, which I still need to check. The paths go to stderr so an outside program can open the files. Edge cases: if the search finds nothing, rowCount() - 1 is -1 and the row selection does nothing. The step must also run before DataSaved is forced true, so the book is still the day's.